The Repair class keeps its swap-search bookkeeping as loose members: the scratch list of swapped lessons and the remaining-tries counter. Its walk state (the stays table, the forget flag, the current step) is kept the same way. This makes it hard to see which fields belong to which phase, and hard to reset a phase as a whole. Each piece of state should sit together with the phase it serves. Behaviour should stay exactly the same.

Right now SwapPeriods reuses m_swapped as a scratch vector. It fills that vector through SwapsWith and then walks it. PlaceBySwaps sets m_swapsLeft to the tries budget. FreeBySwaps decrements the counter before each attempted swap and gives up once it drops below zero. The PlaceBySwaps loop stops when the counter is at or below zero, or when the helper is stopping. Locked reads m_stays, m_forget and m_step. Those fields relate to each other only through their names. I want to group each set into a small aggregate: m_swaps holds lessons and left, and m_walk holds stays, forget and step. A whole phase can then be reset or reasoned about as one unit. I prefer this to a separate helper class because the logic stays in Repair and only the storage moves.

In this file the work is a rename at each use site. The comparisons have to stay exact: a pre-decrement checked with less than zero in FreeBySwaps, and less than or equal to zero in PlaceBySwaps. The header declarations need to change to the new aggregates. Any other place that reads or writes the old members, such as the code that fills the stays table or advances the step, probably needs the same rename. A test should confirm that a fixed random seed still produces the same swap results and the same count of attempted swaps. It should also confirm that Locked still honours the stays table when forget is false.